The code-generation record file cannot be read back without ambiguity. A block's record text that happens to contain a line like "# block ... handle ..." looks just like a real section header, and a model name containing a newline or control characters is written raw into the file header, which breaks the header line. Each block section should say exactly how much of the file is its content, and the model name should be written escaped, so the file parses unambiguously whatever the blocks or the model name contain.

renderRecordFile writes a fixed title line, a "# model" line with the name as given, and then, for each block that has record text, a "# block \"name\" handle H" line followed by that text. Blocks with no text and null entries are skipped, and that stays true. The trouble is that a reader can only find section boundaries by scanning for header-looking lines. Any text that contains such a line can fake a section, and the raw model name can split or corrupt its own line. Escaping or rejecting header-like lines inside block text would change what the blocks wrote. So I give each section header a byte count, "bytes N", and the reader takes exactly N bytes as that section's content. The model name goes through the same quoting as block names, with control characters written as \x escapes and newline as \n, so the header stays on one line.

I'm updating the existing test so that one block's text is a complete fake header, "# block \"b1\" handle 9 bytes 2", followed by "x". The expected output keeps that as plain content counted inside b3's own section. The test also uses a model name with an escape sequence and an embedded newline. Every count must match the exact bytes of its section: 117 for the config block, 33 for b3. Anything that reads these files probably needs a look to use the counts.